The fault matrix never covers a register whose USB serial adapter is pulled out mid-document. We need to be sure that every document, at every step, still ends in a result the host can act on, and that while the port is gone each call fails promptly with a clear link code and text instead of hanging or spinning.

The matrix in this test file runs each document with each fault injected at each step. It clears the faults, then checks that the outcome is actionable and has text. Today the faults cover silence, refused frames and power loss, but not a port that vanishes. A vanished port behaves differently: writes fail at once, nothing can be read, and reconnecting answers 1011. So I am adding a new step fault, "port pulled out", to the kFaults table. The fixture sets the line's unplugged flag for it and resets the flag in ClearLinkFaults. The scripted peer's write, connect and read honour that flag.

One trap is that WaitZReportEnd retries GetECRStateCode until the Z-report window ends. When the line fails instantly, that loop would spin. It now sleeps kReportPollInterval between quick failures.

In the test, after the faulted run, and only while the line is still unplugged, I run the document again. I expect kNoAnswer or kReceiptOutcomeUnknown and non-empty text. After that, the faults are cleared and the usual checks apply.